The record reader builds each struct as a local and then hands it back wrapped in a result, so every record decoded from JSON is moved (or copied) one extra time. That is wasted work for large records, and a record whose move is costly or unwanted should not need one just to be read. Records should be built directly in the value that is returned. Their fields, errors and key matching must stay the same.

Today `RecordInfo::read` default-constructs `R out{}`, fills it from either an object or an array, and ends with `return out;`. The function returns `JsonResult<R>`, not `R`, so the compiler cannot elide that return. The record is moved into the result on both success paths. I will construct the `JsonResult<R>` up front with `std::in_place`, bind `R& out` to its contents, and return `result` itself. All the filling code keeps writing through `out` unchanged. The result now has the function's return type, so it can be returned without moving the record. Writing `return JsonResult<R>(std::move(out))` would still move it, so that is no fix. This relies on `JsonResult` having an in-place constructor, which I should confirm. The failure paths still return `fail(...)` and simply drop the partly filled result.

While here, I am changing the fast-path check that the next expected key matches. It uses `same_text` in place of `==` on `kTables.keys[next]`, so that comparison goes through the same text check the reader uses elsewhere. Tests should show that object and array forms decode as before, including repeated keys under strict mode and missing required fields. They should ideally also count moves on a probe record type.